The icon-drawing tests that compare Wine's rendering with the in-memory desktop's model build their model icons by spelling out every field of MemoryIcon in order. That includes two trailing `true` flags and an empty trailing member that have nothing to do with what the tests check. These positional literals are hard to read. They also break or quietly shift meaning whenever the icon record gains, drops or reorders a field. The tests should say only what matters, which is the kind, the size, the pixels and the masks, and leave the rest at its defaults.

Three tests build a MemoryIcon with brace initialization: the alpha icon, the masked icon without alpha, and the monochrome icon. Each one lists the kind, width, height, pixels, AND mask and XOR mask. Then come two `true` values and an empty `{}` at the end. A reader cannot tell what those last three mean without opening the struct. Because the initializer is positional, any change to MemoryIcon's layout either fails to compile here or, worse, assigns values to the wrong members. What the tests care about is only the shape and the mask data.

I want one small helper in the anonymous namespace next to `Hex`. It takes the kind, the dimensions, a pixel vector and optional AND and XOR masks, which default to empty. It default-constructs a MemoryIcon and assigns only those fields, so every other member keeps its in-class default. One thing needs a look before I rely on this: the defaults for the two flags the tests currently set to `true` must actually be true. If they are not, the drawn model would change and the comparisons could fail for the wrong reason. I could add designated initializers instead, but that still depends on member order and needs C++20. A constructor on MemoryIcon itself would change a type other code uses, just for tests. Keeping the helper local and describing it as "the in-memory desktop's model of an icon" keeps the change inside this file.

The vectors come in by value and are moved into place, so callers can pass their const vectors and copies happen once. The monochrome case passes an empty pixel vector and both masks. The alpha case passes only pixels. The masked case passes pixels and the AND mask. The helper returns by value, so the `const` and non-const locals both still work. The calls to `DrawnByModel` stay the same, including the background argument each test already uses.

No test behavior should change. The existing expectations comparing Wine's output with the model remain the check that the helper builds equivalent icons. If they still pass, the defaults line up with the old explicit values.